Building the MIS DLL configuration for a directory's CommunicationConfig.ini first runs a throwaway load on an empty path and then loads the real file. The log gains a misleading entry. That file should load once, log only its own path, and still reload later.

Right now communicationConfigIn builds a MisDllConfig from QString(). That constructor stores the path and calls load on it, so the empty path goes through a full load. Only after that do I set m_filePath to the real CommunicationConfig.ini and call reload. Load runs twice, and the log probably shows the empty-path attempt before the real one. The root cause is that callers have no way to get an unloaded config and point it at a path.

I could keep the current pattern and skip logging for empty paths, but that hides the symptom inside load. Instead I'll use a named MisDllConfig::fromPath. It starts from an unloaded state and loads the given file exactly once, probably through loadFrom so m_filePath ends up set. communicationConfigIn then becomes a single call. I'll also fix the include order here.

A test should check four things. After loading a file, m_loaded is true and the port is read. The log lines are exactly the "file path" message for that path and the m_dllFile2 line. A later reload picks up edits made to the file.